Two test support headers each declare sharedWord(), and the shared word processor and its cleanup live inside the generation test support code. Other test code that only needs the shared instance has to include generation helpers to get it, and the two declarations can drift apart. The shared instance should have one home that any test can include on its own. It should still be ended cleanly when the test program finishes.

Right now this file defines sharedWord() next to an anonymous-namespace cWordEnvironment. That environment is a gtest global environment, registered before main through a static pointer. Its TearDown resets both the Word instance and the demo templates QTemporaryDir. sharedWord() restarts Word when it is missing or no longer running. The declaration is duplicated in two headers with slightly different comments. I'm moving the instance and its environment into one place, and both headers will include support/cSharedWord.h instead of declaring it themselves. The new file still has to register its environment before main so Word is ended at program end. I need to check that the build picks it up.

That leaves demoTemplatesFolder(). I could have it reach into the moved environment, but that would expose templates state in a header that is only about Word. A function-local static unique_ptr is simpler. The temporary dir is then destroyed at static destruction, after gtest's TearDown, which is fine because it only deletes files. If writing the templates throws, the pointer is already set, so a later call returns a folder with no templates in it. That behaviour is the same as before. A test should check that the folder is created once and reused, and that sharedWord() still hands back a running instance after a test closes Word.